Painting the PETSCII canvas is slower than it needs to be. Each paint composes the screen as 24-bit RGB bytes, and then the toolkit converts that image into a bitmap before drawing it. This costs an extra full-frame conversion on every redraw, which adds up at large scales and during fast updates such as drags. The goal is for the composed screen to reach the display in the display's native pixel layout whenever possible. Output must look identical, and the existing path must keep working where the faster one is unavailable.

Right now OnPaint calls ComposeScreen into an RGB24 PixelBuffer and wraps the bytes in a wxImage that borrows them. It then builds a wxBitmap from that image and draws it. The wxBitmap construction is the real cost, because it repacks every pixel. On a cairo-backed DC the surface wants 32-bit words of the form 0x00RRGGBB in machine order, which is CAIRO_FORMAT_RGB24. If the composer writes that layout directly, I can wrap the buffer with cairo_image_surface_create_for_data and paint it with no conversion at all.

I'm making the pixel format a property of PixelBuffer rather than adding a second compose function. That way ComposeScreen, DrawSeparator and the line expansion each branch on format in one place, and PNG screenshots keep asking for Rgb24. Stride and BytesPerPixel replace the old hard-coded factor of 3, so the resize and the row addressing follow the format. Cairo requires a stride aligned to 4 bytes, and width*4 always is.

The paint logic moves into a free function, BlitComposed. It checks for a wxGraphicsContext with a native cairo_t, and when there is none it falls back to the old wxImage path using Rgb24. In the cairo path I save and restore the context and use CAIRO_OPERATOR_SOURCE, and the CAIRO_FORMAT_RGB24 surface means the padding byte is never treated as alpha. I destroy the surface right after painting, because it borrows the buffer's memory. Tests should check that an Xrgb32 composition matches the Rgb24 one pixel for pixel, including the separator and the right-edge run clamping. I'm also making the UI tests wait on actual state rather than on fixed delays.